Create File should copy a table in batches: it gives the window back between batches and resumes where it stopped, so a large copy neither freezes the window nor grows memory with the table. The sample round-trip test must drive this interrupt-and-resume path many times, and when the check fails, it must show why.

Today the sample test opens `app::CreateFiles()` with its defaults. The sample tables are probably smaller than one default batch, so every copy likely finishes in a single pass and the resume logic is never exercised. Growing the sample just to cross a batch boundary would make the test slow. Instead I let the test pass `{.batch_records = 50}` to `CreateFiles`, so each table is copied in many small pieces. That hits the cases I care about: a table whose length is an exact multiple of 50, a short last batch, and a table smaller than one batch. Every table, in both Xbase and Text (Delim), must still read back identical to the sample.

The check step also needs work. It does `ASSERT_TRUE(report)` with the message "the copies differ from the sample" and then looks for "compared ". I suspect a failing script turns into an empty result, so the Python output that explains the failure is lost. I will append `echo exit $?` to the command so output always comes back. Then I assert that the text contains "exit 0" as well as "compared ", and print the full report on failure. In the benchmark, I add a 100,000-record point to the peak-memory report, between the existing 10,000 and 1,000,000 points, to see whether memory stays flat as tables grow.